Importing a taxpayer file is refused whenever it names a CNAE activity code that this computer's table lacks. The refusal tells the user to apply "the same update" as the computer the file came from, and often there is no such update to apply. The wanted behaviour has three parts. Codes that no table or shipped update knows should come in as codes out of use. Code 0 for the taxpayer's activity should still be refused. A code that one of the CNAE update files shipped with the program holds should be refused, and the message should name that file so the user can apply it through Ferramentas, Importação, "Atualizar CNAE".

Today the reference check treats the taxpayer's H02 activity more strictly than the activity codes in H10 and H12. In H10 and H12, if the code is not among the CNAE codes, the successor codes or the codes held by stored documents, the line is rejected, and in H02 a code that only a successor or a stored document holds is rejected too. The message comes from `atividadeAusente` and asks for "a mesma atualização da tabela CNAE do computador de onde o arquivo veio". That advice is only useful when the missing code really belongs to an update. When an earlier fix-up left a non-code behind, like the 9990199 case the historical test exercises, nothing can ever be applied, and the taxpayer cannot move between computers at all.

I want to split the missing codes by where a fix could come from. The program ships CNAE update files beside itself, such as AtualizacaoCNAE_2_3.CNAE. If one of those files holds the code, the right advice is concrete: apply that named file. `atividadeDoArquivoEntregue` builds that message from the formatted code and the file name. If no shipped file holds the code, refusing helps nobody, so the import takes the code in as out of use. It gets a CNAE row whose description is `kDescricaoForaDeUso`, with STATIVO 'N' and no successor, and the official rows stay as they were. Code 0 is a separate case for the taxpayer's own H02 activity and stays an error ("deve ter um código da tabela CNAE"). For issued invoices, 0000000 keeps meaning "without activity" and passes.

To do this, the reference tables the check reads need to carry the shipped codes. I add `atividadesEntregues`, a hash from code to file name, filled by `LerTabelasReferencia`. It scans the program folder for the shipped CNAE update files and keeps only the codes the table lacks. Each code is paired with the newest file that holds it, so the user is sent to the latest file. If the folder has none of those files, or the table already has every code they hold, the hash is empty. I considered reading the update files lazily inside the check. Loading them once with the other reference tables keeps the check a plain lookup, and the test fixture can set the hash directly.

The conference tests change accordingly. The cases "no table holds" now use 7229700 and expect acceptance. New cases cover 5611204, which is mapped in the fixture to AtualizacaoCNAE_2_3.CNAE, in H02, H10 and H12, and each expects the new message naming the file on lines 5, 23 and 27. A code-0 case covers H02. The successor-only and document-only H02 cases become accepted, which fits the rule that, code 0 aside, only a shipped code is refused. I include `<QFile>` for the new test.

The reading test starts with an empty folder and expects nothing. It then copies AtualizacaoCNAE_2_3.CNAE and ATUALIZACAOCNAEKVO_03_01_2012.CNAE from the source data dir and still expects nothing, because the table holds every code. After deleting 5611204 and 4120400 from CNAE, it expects both codes mapped to AtualizacaoCNAE_2_3.CNAE. This pins both the filtering and the "newest file" choice, assuming that file is the newer of the two for 4120400, which I should confirm from the data.

Elsewhere, the refused-files test copies the shipped file and deletes 5611204 to get its refusal. The historical test now expects the import to succeed on the second folder and the out-of-use row to appear. The importer itself has to insert that row inside the same transaction, so a refused file still leaves nothing behind.